Deleting a race's data still goes through the whole in-memory data store and puts its own OK/Cancel question to the user. The other entry operations now work on a day read from the ledger and leave the dialogs to the caller, so race deletion is the odd one out. It cannot be driven for an explicitly addressed day, and its outcome cannot be checked without scripting a dialog. Race deletion should follow the same pattern as the others: the confirmation wording is available on its own, and deleting writes the day back and returns what was written.

Today `deleteRaceData(ds, port, r)` takes the `DataStore` and a user port. It builds the confirmation "…5Rのﾚｰｽﾃﾞｰﾀを削除します。" from the store's meeting record and asks it with a Question icon and OkCancel buttons. It deletes only if the user confirms. The existing test covers just the cancel path: nothing on disk changes and `raceJoutai[4]` stays at 12. Judging by `registerRaceItems` and the purchase book, the rest of the entry layer has moved to taking the ledger, a `DayKey` and a `MeetingDay` copy and returning an outcome. The CLI commands read the day themselves, and the delete-items command asks with `askOkCancel` before acting. Race deletion still depends on `ds` and `port`, and that mismatch is what I need to remove.

I'll split it in two. One piece is a pure function that renders the question from the meeting record, the course and the race index, so the caller can put it to the user. The other is `deleteRaceData(ledger, key, day, r)`, which blanks the race, recounts the day and writes it, returning the written day as an optional. I could keep a port parameter and go on asking inside, but then the CLI couldn't address a day explicitly and tests would need a scripted answer. Returning the written `MeetingDay` also matches how the race-items command rebinds `day` from the result.

The recount is the subtle part. After deletion the race record must be blank, `raceJoutai` must be 0 and `raceMei` must start with a null byte. `kounyuGaku` for that race must be 0. The day total at index 12 must hold only the remaining race's amounts. The other race's data, such as `tanUma[0]` of race 2, must survive untouched. The cancel path no longer lives here, so that test goes, and a caller has to keep the confirmation. The race-data delete command and anything else calling the old signature still need a look. The test file also calls `formatRaceView`, which now probably wants a `DayKey` and `MeetingDay`, so I'll add a small local wrapper that builds them from the store's year and course.

For tests, one case checks the exact question text for race index 4. Another deletes race 4 from a day that also holds race 2. It checks both the returned day and a fresh `readDay` from the ledger: the race is blank, its joutai, name and purchase amount are cleared, race 2 is intact, the day total is 1000, and the race file bytes really changed.